Several constructors (Explosion, Hero, GameStart, GameOver) hold their looked-up sprite in a local with the same generic name, `p_sprite`, which reads poorly and may trigger shadowing or naming lint warnings. Each local should say which sprite it holds, and behaviour must stay exactly the same.

Today the Explosion constructor fetches the "explosion" sprite from the ResourceManager into a local called `p_sprite`. If the lookup returns null it logs a warning and returns early, leaving `time_to_live` at 0 so the object goes on its first step. Otherwise it calls `setSprite` and sets `time_to_live` from `getFrameCount()`. The generic name is probably a problem because it could clash with a member or accessor of the same name in the base object class; I haven't confirmed that. The fix is a plain rename to `p_explosion`, so the early-return path and the log text stay the same.

Hero (`p_ship`), GameStart (`p_title`) and GameOver (`p_picture`) get matching renames. In GameOver's destructor, `type` becomes `object_type` so it no longer echoes `getType`. Nothing changes at runtime. Existing tests should still pass, and a build with shadowing warnings enabled should no longer flag these locals.